Icons and cursors whose entries use a version 4 or version 5 bitmap header (108 or 124 bytes) are refused as having an invalid picture header. Entries that store 16- or 32-bit pixels with explicit channel masks are refused for their compression. A 1-bit icon on a coloured background also cannot show that background: it stays 1-bit and its transparent pixels are only inverted. These entries should load as other image readers load them. Transparent 1-bit pixels should take any chosen background. Callers also need a way to find an icon file's largest entry so they can decode the best image.

Today the decoder reads exactly 40 bytes of the entry's information header into a 40-byte buffer and parses it with DibReadHeader. It fails with the cut-short text if fewer bytes arrive, and it rejects anything whose HeaderSize is not 40. A version 4 or 5 header is therefore refused outright. Even if the check were relaxed, the stream would sit partway into the header, so the colour table and pixels would be read from the wrong place. After that, any Compression other than BI_RGB is refused, and 16-bit pixels always get fixed 5-5-5 masks.

For the headers, I'll size the buffer at 124 bytes, the longest defined header including its masks. I'll still read the first 40 bytes, then take the size from the first dword. If the size is over 40 and fits the buffer, I read the remainder, and a short read fails with the same cut-short message. Only after that do I accept 40, 108 or 124 and call DibReadHeader on the full buffer. This leaves the stream at the colour table, which the comment should say. A size larger than the buffer skips the extra read and falls through to the invalid-header message, which is what I want.

For masks, I'll accept BI_BITFIELDS only when the header is longer than 40 bytes and the depth is 16 or 32. In the icon format the masks live in those longer headers, and I don't want to accept bitfields on a 40-byte header where no masks were read. When masked, the 16-bit path must not overwrite the masks with 5-5-5. I'm relying on palette.RowFormat(layout) to take the masks from the parsed header in that case, which still needs a check. The 32-bit alpha test stays as it is: any nonzero fourth byte means alpha.

The 1-bit case follows from the background. A pf1bit bitmap can only show black and white, so it stays 1-bit only when the background is white or black (the default TImgRGB). Otherwise the entry is decoded into 24 bits and masked pixels take the background, like the other depths. That means computing the background before the pixel format is chosen, not after. While touching the alpha loop, I'll replace the local `over` lambda with the shared ImgOver, which the BMP reader now also uses for its alpha channel, so both formats blend identically.

Picking the largest entry needs a small function that scans the directory. It requires the reserved word to be 0, reads up to the count of 16-byte entries, and ranks them by pixel count, where a 0 width or height means 256. Ties break on bit count, taken from the bit-count field or, when that is 0, derived from the colour count through MaskTopBit. The earliest entry wins a full tie. The function restores the stream position afterwards, and any exception yields entry 0, so callers never need to guard it.

Tests should cover several cases. A version 5, 32-bit BI_BITFIELDS entry with alpha should decode as Pillow reads it. A 1-bit icon on a coloured background should come back pf24bit with the background at a transparent pixel. On black it should stay pf1bit with that bit set. A truncated extended header should fail as cut short, and header sizes other than the three should still be refused. The largest-entry search should be checked for ties and for 256-pixel entries.